The address listing in the admin's main window shows only each address's own settings. It gives no sign of how the monitored hosts are actually responding. The listing should also show measured round-trip data: the last response time, the 24-hour median and the 24-hour loss. Operators could then spot slow or lossy hosts straight from the list and sort by those values.

Today mnuAddrs_Click fills the grid from m_addresses, sets the sort indicator on the Address column, turns sorting on, shows the filter box and scrolls to the top. Nothing in it touches the latency tables. The model now has setMeasured, which appends three measured columns after its own columns whenever it holds data. So the form needs something that reads the latency samples and feeds the results into the model. I'll create an AddressLatencyColumns object once, lazily, parented to the form and kept in m_latencyColumns. Every time the listing is opened I'll call refresh(), so the numbers stay current without building a new reader each time. The read probably happens asynchronously; the test calls waitForRead before checking the grid.

Hosts without samples, or whose only samples are from a week ago, must come out as blank cells rather than zeros. Sorting by a measured column should put the unmeasured host last. The test should pin down the column count of 7, the formatted values under the system locale (0.3 ms, 1.5 ms, 83.3 % loss) and the loss-column ordering.